Examining a row in the tape window takes much longer than running info on the same file. The file is read once to examine it, and then read again from start to finish for the split dry run that finds the takes. On top of that, every frame's blocks are assessed twice: once by the examination and again for the row's timeline marks. A row should cost about what info costs, with the same timeline, takes and cancellation behaviour as today.

Right now ExamineRow does three things in order. It calls Examine, and its frame sink runs dv::AssessFrame on each frame into a local BlockStates so that the timeline can get a mark. When that finishes, it builds a SplitRequest with dryRun set and calls SplitFile on the same FileServices. That means two full passes over the file, one after the other. It also means every frame is assessed twice, because DamageTally::Add inside Examine already calls AssessFrame and then throws the block states away.

To stop assessing twice, I have DamageTally::Add fill in block states when it is given somewhere to put them. Examine keeps one BlockStates and hands a pointer to it through the FrameRow, but only when there is a row watcher, so info pays nothing for it. The sink then just reads *frame.states. I prefer this to keeping a second AssessFrame in the window because the tally already does the work.

For the two passes, I run the split dry run on its own std::thread at the same time as Examine, and join it before the report is read. The thread gets its own SystemFileServices, since the FileServices passed in probably isn't safe to share across threads. It does share the TapeContext, so I still need to check that cancellation and progress reporting are safe to reach from two threads at once. Both Cancelled checks stay in place, so a row that is stopped during either pass still ends up Stopped. The join has to happen before any early return, so a thread is never left running. Tests should pin down three things: the timeline marks match the old per-frame assessment, the takes match a separate dry run, and cancelling leaves the row Stopped.